Two gaps make a sync run hard to trust and hard to diagnose. When a copy or delete fails, the run adds only a result line with the path and never says why: permission denied, disk full, not a regular file, changed since the scan. And every target a copy replaces or a delete removes is simply gone. Users want each failure to carry its reason so the run can list it. They also want an optional trash or versioning folder where old targets and deleted files go instead. If that folder cannot take a file, the file must stay where it is.

Today `Fail` builds an outcome from a result code, a message number and a path, and nothing else. The errno behind the failure is lost. Often it is clobbered before anyone could read it, for example by the `unlinkat` that removes the temporary file before the `TargetCreateFailed` return. `ReplaceTarget` tries a `RENAME_NOREPLACE` rename for a target the scan saw as absent. Otherwise it re-checks against the scan and does a plain `renameat` over the old file. `DeleteOneFile` re-checks and then calls `unlinkat`. Any failure there, including a path that is not below its root, ends up as message 52 and the path.

For the reasons, I give `CopyOutcome` and `DeleteOutcome` an `error` string and make `Fail` take one. A small helper turns an errno into `strerror` text. The errno has to be read right after the call that failed. So I keep `transferError` straight after `Transfer`, because `SourceUnchanged` and the close may change errno, and I overwrite it only when `out.close()` itself fails. The rename failure text is taken before the temp file is unlinked. Some cases have no useful errno. A source that opens but is not a regular file gets "not a regular file", so I split it from the open and fstat failure. A folder found in the target's place gets `EISDIR` explicitly, since `fstatat` succeeded there. Cancellation, the short copy and the two "changed" cases get fixed texts. The latter two are shared constants so callers can recognise them.

For setting aside, the hooks carry an optional pointer to the set-aside object. The old target must move only after the re-check and just before the copy goes in, so a failed or cancelled copy still leaves the target as it was. Putting the file aside first and then doing a plain `renameat` would be simpler. But a file that appears in that window would be overwritten and lost, which defeats the point of keeping versions. So once the old file is aside, the copy takes the name only if it is free. `RENAME_NOREPLACE` does this where supported, and `EEXIST` counts as changed. On `EINVAL` or `ENOSYS` I fall back to a look and then a rename. That is not atomic, but it is the best such file systems allow.

Deciding what to set aside has edge cases. With a scan, I move the file only if the re-check says it is the same and the scan saw it present. If it vanished since, there is nothing to keep, and the copy just takes the free name. Without a scan (`-C`), whatever non-folder stands there is kept. A folder is left alone, and the rename then fails as a changed target. If `Put` fails, the temporary file is removed, the target is untouched, and the new `SetAsideFailed` result carries the set-aside's own text filled with the reason, plus the target path. `DeleteOneFile` gets the same choice: move to the set-aside instead of unlinking, with the same failure message. I also flatten its structure so the not-below-root case returns early with its own reason.

Elsewhere, the header needs the new result value, the hook field, the `error` fields, the extra `DeleteOneFile` parameter and the text constants. The run code should record each failure with its path and reason. For copies, that is the source path when the source could not be read or changed while read, otherwise the target. The per-operation `FailedCount` increments move into that recording.

Tests should pin down the following:
- the error text for a missing source, a non-regular source, and a folder in the target's place;
- that a replaced target ends up in the set-aside while the copy takes its place;
- that a file created after the set-aside but before the rename yields `TargetChanged` and survives;
- that a failing `Put` leaves the target intact with no temporary file behind;
- that a delete with a set-aside moves the file rather than removing it;
- the `-C` path both with a file and with a folder at the target.